Area drawing no longer builds against the draw-call interface now in use. A draw call carries its shader inputs as uniforms, not a register block of constants, and its images in named texture slots, not one texture. Area::draw needs to fill these in so map surfaces keep drawing unchanged.

Area::draw starts each call from context.pipelines.opaque() and copies context.constants into call.constants. For every surface in the current pass that has a pipeline, it sets the vertex and index buffers and puts surface.texture in call.texture. It then trims the index count to whole triangles (indexCount / 3 * 3) and sets vertexCount. The draw call no longer has constants or a single texture. The recording device now checks uniforms and textures through uniformProblem and textureProblem instead of register counts and one texture pointer. So the fix here is a rename: take uniforms from the context and put the surface image into call.textures.surfaceImage.

Per-surface handling stays the same: pipeline choice, the triangle trim, and skipping surfaces whose pass does not match. I still need to check that SurfaceDraw now carries uniforms where it used to carry constants. The same check applies to whoever builds that context, since the scene now reaches pipelines through graphics->surfaces(). A test should draw a map area on the recording device. It should confirm no faulty draws, each call's surfaceImage equal to its surface's texture, and the uniforms passed through from the context.